The header comment on read pacing says mutex_ guards "every member below it". That depends on where members sit in the declaration, so it becomes misleading whenever a field is added or moved. The comment should name the guarded members outright, so future edits do not silently change what the lock is documented to cover.

Right now the comment ties the lock's scope to declaration order: mutex_ guards every member below it. That is only true while the header keeps that layout. A new unguarded field placed after the mutex, or a guarded one placed before it, makes the comment wrong with no sign of it. I will list the fields instead: fd_, leading_, io_watching_, lease_until_, last_read_ahead_ and flooded_. I still need to check that list against the class in read_pacing.h. If a field there, probably an atomic or a const, does not need the lock, it should stay off the list.

The rest of the rule keeps its meaning. Callers take the lock only for a few assignments, never across a read, a poll or a callback. They take it alone or inside the hold queue's lock, never with the link's. revoke() still waits on it with a kick. I am only folding those sentences into the new wording. This is a documentation fix with no behaviour change, so there is nothing new for a test to pin down.